kv3conv can inspect a legacy report, but it cannot convert one. Converting .kvf reports to the new .kv3 XML documents is only possible in the workbench, one list at a time, so whole report folders cannot be converted from a script or a build. I want a `kv3conv report` command. It should take files and folders, with `--recursive`, `--password` / `--password-file` and `--json`. It should convert each report next to its source and report every file. A bad file must not stop the run, must not damage an earlier document, and must not leave a partial one.

Today the command-line tool's tests cover `inspect`, including how it takes the password of a protected report. Conversion to the new document exists only behind the workbench's report run, `btnConvertRepClick`, which goes through the `ConvertReportFile` hook. There, each report is converted on its own report object, and a refused version comes back as a message box through the prompter. So the converting work already exists. What is missing is a batch front end that prints results instead of filling a grid and asking for passwords. That gap is why I am adding a `report` subcommand. The new document writer probably makes the report current only while it writes, which should let the CLI convert many files in one process without state leaking between them.

I want the command to reuse the same converter the workbench uses rather than a second path. That way a report converts the same way from either place. The tests can rely on the example `Sales.kvf`, which now comes from the reports tool under the examples directory instead of `kv_mkexamples`. One property I want to pin down is that the output does not depend on where the file lies. A copy three folders deep must produce a document byte-identical to the one at the top.

For folders, the default is to convert .kvf files in the folder and its direct subfolders. `--recursive` goes every level. Other files such as notes.txt are ignored. Each file gets one line on standard output. The line starts with a status word (Done, Skipped, Failed), then a message count and the path. The report path is shown for failed and skipped files and the .kv3 path when a document is written. A total line follows: reports, written, with problems. Problems also go to standard error as "kv3conv: <path>: <reason>". A missing file is Failed with "no such file; no document was written". An empty file is Skipped because no report could be read. A file whose version is refused is Skipped, with the refused version's message box text prefixed by the file. The run continues past all of these, the good file is still written, and the exit code is 1.

Two edge cases matter most to users. First, an earlier .kv3 of the same name must be left exactly as it was when conversion fails. So I write only after a document exists, and I probably go through a temporary file that is renamed into place. Second, if that rename fails, for example because a folder holds the target name, the status is Failed and no stray temporary file may remain. The test checks the directory contains only the source and the blocking folder.

A protected report opened without a password is still written, but it carries a notice pointing at `--password`, so the exit code is 1 and the message count is 1. With the right password the exit code is 0. `--json` prints one object per file, with path, output, status, written, microseconds, messageCount, messages, notes and problem. A total object follows. Usage errors exit 2: no paths, both password options at once, or an unreadable password file.

On the workbench side, I add a test that a mixed run works: a plain report, a protected one and a refused one. Each should show Done with a numeric time. The refused file must not displace the report left open, and an unreadable "file" that is really a folder should still end the run with its error. The existing test for a missing converter now has to clear `ConvertReportFile` explicitly, since the hook will be set by default.